The recovery prompt says nothing about journals that were set aside or could not be read at start-up. It offers leftover runs in no stated order, and once one is restored the rest are pushed aside without the user being asked. I want the prompt to report the set-aside journals, offer runs newest first, and still let the user keep or discard the remaining runs after a restore, so no restored spin is replaced unasked.

Right now OfferRecovery, going by its comment, lets the user restore, discard or postpone each leftover. After one restore the others simply wait for a later start. The journal side is changing. RecoveryJournal now keeps notes() for journals that were set aside or left unread, keeps leftovers() ordered newest first, and has a Forget that returns a sentence when a leftover could not be read whole and was set aside. It also gains Keep, for a restored leftover that has to stay locked in its place when the journal cannot be rewritten. The dialog should surface all of this and return it in the status text.

A restore replaces the whole history, so a second Restore would silently overwrite the first. After a restore I will offer only Later or Discard, not force everything to Later. Later is still sensible because the restored spins can be saved by then. "Discard deletes" becomes "lets the journal go", since Forget may set the journal aside rather than delete it. Tests should pin down four things: the notes are shown first, the order is newest first, Restore is missing after one restore, and the returned string includes any set-aside sentence.